Two small helpers live inside the scale module even though nothing about them is scale-specific: one turns raw bytes from the Turkish Windows code page into text, and one builds the object name of an indexed control in a control array. Other parts of the application probably need the same behaviour, and reaching into the scale module for it couples unrelated code. The scale panel, the COM port dialog and the scale line assembler should get this behaviour from shared app and UI-support code instead. Decoded text and control names must stay exactly as they are now.

Right now the scale panel includes "scale/AnsiText.h" and "scale/ControlName.h". It calls decodeAnsi on every chunk from SerialLink::dataReceived before appending it to the terminal box. It names its Tart actions, its Baglan actions and its Command6 scale buttons with ControlName::indexed and an index. The COM port dialog names its radio options the same way. ScaleLineAssembler decodes its pending bytes with decodeAnsi, both in feed and in takePending. None of this depends on weighing. The code-page decoding is a fact about the whole application, and array-style control naming is a UI convention, so keeping both under scale/ puts them in the wrong module.

I will not add thin wrappers in the scale module that forward to shared code. That would keep the wrong dependency alive. Instead the decoding goes into app as Windows1254::decode, a name that states the code page outright rather than the vague "ANSI". Array naming goes into ui_support as Control::arrayName, beside Prompts and the other UI helpers the dialog already includes. Every caller moves over at once: the panel, CommPortDialog, ScaleLineAssembler and the text test. Other modules may still include the old headers, so I need to search for them before deleting those headers, and the build files probably list them too.

Behaviour must not move at all. Object names matter because code may look controls up by name, so arrayName has to produce exactly the strings indexed produced for Tart, Baglan, Command6 and the radio-button group names. The decoder has to keep its current handling of the Turkish letters, of 0x80 as the euro sign, and of embedded NUL bytes. A NUL must become a character rather than ending the string. ScaleLineAssembler's blank-space check and its m_headTaken logic stay untouched; only the decode call changes.

The existing decodesTurkishCodePage test carries straight over to the new function. It checks the eight Turkish letters İşğĞŞıÇü, "€ 12" from the 0x80 byte, and a three-byte input with an embedded NUL decoding to length three. Those pin the decoder. For naming, a small test comparing arrayName output with the old format for a couple of names and indices would catch any drift, if one does not already exist.